Decoding and reading the journal still use the old calling style. The caller passes in an empty Journal and a std::string for the error, then checks a bool or a JournalRead value. After a failed decode the journal is left unspecified, and every caller, tests included, has to declare two scratch variables before it can call. The journal code should report results the way the rest of the project is moving to: a decoded journal or a reason, as one returned value. The JournalRead outcomes and the error texts should stay exactly as they are, and the tests should follow suit.

At present decodeJournal takes the bytes, a Journal& and a std::string&, and returns a [[nodiscard]] bool. On failure it fills the string with a short reason such as "header cut short" or "body CRC mismatch", and the header comment warns that the journal is then unspecified. decodeEntries works the same way, and decodeAddenda makes a throwaway string only to discard it. readJournal returns a JournalRead and fills both out-parameters. So every caller, including the ScanRun and DurableCommitTest helpers, has to declare a Journal and a string, call, check, and then return the journal. Other parts of the project, findBclUplink among them, are already moving to platform::Expected and platform::Status, so the journal code is the odd one out.

For decoding, the natural fit is platform::Expected<Journal>. A value means a whole journal; an error carries the reason, given as platform::Error{.reason = ...}. That makes an unspecified journal after failure impossible to reach. decodeEntries becomes a platform::Status, and decodeAddenda only checks .ok() on it.

readJournal is different because it has more than two outcomes: Missing, Valid, Damaged and Unreadable. Returning Expected<Journal> would drop the difference between Missing and Damaged, and callers rely on that distinction. So I want a small struct that keeps the JournalRead result and holds the journal for Valid and a platform::Error for Damaged and Unreadable. The result defaults to Missing. The error holds only the reason, and the caller names the file. The helpers can then move the journal out of that struct instead of copying it.

There are edge cases in the tests. EXPECT_FALSE(decodeJournal(...).ok()) is fine. But wherever a test reads .error().text() after asserting the decode failed, it has to use ASSERT_FALSE rather than EXPECT_FALSE, so it never reads an error from a success. The same holds for ASSERT_TRUE before dereferencing the value. In the addenda test, the paths lambda currently takes a Journal. I'll make it take the bytes and decode them itself, expecting success and returning an empty list on failure. A refusal then shows up both as a failed expectation and as a path mismatch, and the loops no longer need ASSERT_TRUE inside them. In the truncation and flip loops I drop the shared j and error variables entirely.

Everything that calls these functions has to change. That means the two fixture helpers. The other callers of readJournal and decodeJournal in the project still need a look for anything that logs the error string; they should probably use error.text(). The header also needs platform/status.h. The [[nodiscard]] goes away, and I should check whether Expected carries its own. The header comment is reworded so it no longer promises anything about the journal after failure.

The tests should pin down three things. First, exact error texts still come through error.text(): "header CRC mismatch" from a damaged file, and the "block too long" and "path too long" substrings. Second, each JournalRead outcome is still reported, with Missing before the file exists and Valid after writing and after renaming to lowercase. Third, the addendum rules still hold: a cut or flipped byte in the last addendum leaves out only that addendum, and an addendum from another sequence ends the journal.